When I save a preset and type a name without the extension, the framework's own save dialog writes the file exactly as typed. That file never appears in the preset list, so the preset looks lost. Saving should always produce a listable preset file. A name containing other dots, such as "v1.2", should keep those dots as part of the name.

Right now the save dialog's callback hands the chosen file straight to presetManager.savePreset, and it takes the preset name from presetNameForFile, which strips the extension. A native dialog with the preset filter probably appends the extension itself. The framework's own dialog returns the name as typed, so "Lead" is saved as an extensionless file that the listing skips. I also can't rely on the existing extension check: for "v1.2", getFileNameWithoutExtension would treat ".2" as the extension. So I'll test whether the full file name ends with presetFileExtension, ignoring case. If it does, I keep the file. If not, I use a sibling file with the extension appended to the whole name.

I'll pull the callback body into a member, saveToChosenFile, and keep the mapping in a static presetFileForChoice. That way tests can reach both without a dialog. The preset name should come from the adjusted file. Tests should cover "Lead", "v1.2", a name already ending in the extension, and an upper-case extension.